The program has no report designer. Users with the report-designer right need the btEdRpt command to open, edit and save print templates. A template opened in the designer and saved unchanged must come back byte for byte identical, and must print the same text as before.

Right now the template reader gives an unnamed object a made-up name built from rs015, the element and its source line. After that, nothing can tell that name apart from one written in the template. A designer that saves templates would then write "Memo at line N" back into files that never had a name, and the saved file would not match the original. So I'll have ReportObject record whether the name stood in the template, and the writer can leave made-up names out. The reader also keeps its own list of page sizes. The writer will need the same name-to-QPageSize mapping, so that list moves into a shared pagesizes header rather than being copied.

The test should open every shipped template in the designer and save it unchanged. It should then check that the file bytes match the original and that printing the document again gives the same text. Objects with no name are the case that pins down the new flag.